The hand panel hands its results back to the scene through public fields on the hand model: the discarded tile, the action bits and their styles. Who resets them is scattered. The scene clears the action by hand, and the panel clears the discard only when it adds a tile. A hand-back can therefore be read twice or be missed. Each result should be consumed exactly once by whoever reads it.

Today CHandModel exposes discardedTile, actionOut, discardStyle and callStyle as plain fields. CPuzzleScene::Play checks discardedTile against NO_TILE. TakeAction copies actionOut and then zeroes it itself. The discard is only cleared when CHandPanel::AddTile or AddTileQuiet runs. So a discard stays visible until the next tile arrives. Reset duty is split between the scene and the panel, and the tests read the raw fields. I want a take-once hand-back. The model gets small Discard and Action structs and private storage. The panel writes through HandBackDiscard, HandBackAction and SetActionStyle. Readers call TakeDiscard and TakeAction. TakeDiscard swaps the discard out for an empty one. TakeAction clears only the bits, because the style is set while the player is still choosing and goes with whatever action follows. With that in place the NO_TILE resets in AddTile and AddTileQuiet can go.

The scene reads the discard once per Play. It passes the taken action's style into ShowSeatSpeech. Win gets the style as a parameter instead of reading callStyle. The panel's writers also need converting, and that code still needs a look. The tests switch to TakeDiscard().tile and TakeAction().bits. Because the double-click test takes at tick 8 before the second discard, it still sees each discard separately.